INSERT ... SELECT does not work today. A statement such as "insert into t select a from u" is rejected with error 30378, so the only way to copy rows between tables is to fetch them and insert them one by one. It should run. Without a column list, the selected columns go into the target's fields by name: NULLs are not written and AutoInc fields are filled in. With a column list, they go in by position, and a list of a different length from the select list fails with 30379. Rows affected should be the rows added, and no temporary tables may be left over afterwards.

Today the only code that turns an executed operator tree into a result set sits inline in TACRSQLUnion::Execute, after the no-result branch that sets RowsAffected from Root->RecordCount(). It makes a TEMP table under a random "TEMPORARY_TABLE_" name that does not already exist. It defines one field per projected column. An empty name becomes "Expr", and duplicate names get "_1", "_2" and so on. It maps aftNone to aftVarchar and each AutoInc type to its plain integer type. Then it copies every row, skipping NULLs, and positions the table on its first record. INSERT ... SELECT needs exactly that: the select's rows as a table of its projected columns, which the insert can then walk and write into the target.

What stands in the way is that the code is tied to the union statement. It reads a local Root built from a TACRQueryExprNode and leaves the table in FResult. The insert command holds a plain TACRSQLSelect in its Select member, not a set-operation node. It also has no use for the union's TACRQuery plumbing or its ResultReadOnly flag. So I will lift the materialisation into a free function that takes any root operator, builds the table, fills it, calls First and returns it. The union keeps calling it, then resets Root so the operators and their TEMP tables go while the result stays in FResult. Because First now happens inside the helper, before Root.reset(), I need to be sure the table's position does not depend on the operators still being alive. It shouldn't, since the table is self-contained.

Next to the helper goes a second entry point that the insert code can call: build the select through BuildSelect with INTO left out, execute it, and materialise. I declare it in the header next to TACRQueryExprNode. The operator tree is a local there, so it and its temporary tables are gone by the time the insert starts writing. Only the returned TEMP table is left, and it goes when it is closed. That matters for the existing ErrorsLeaveNothingBehind-style checks on ACRTempTableCount. I could instead have had the insert run a whole union command and read its FResult, but that would drag statement-level state into a sub-step and keep the operators alive longer than needed.

A few cases need care. The AutoInc-to-plain-type mapping means the result table holds copied values rather than generating new ones. The target's own AutoInc fields are therefore filled by the target, not taken from the source. An empty select still yields a table with the right columns and no rows, so the insert reports 0 rows affected. Duplicate column names such as "select a, a" come out unique, which by-name matching relies on. If the select fails partway, the result's unique_ptr is dropped. I should check that this really removes the TEMP table.

Beyond this file, the insert command gets a private ExecuteSelect that does the by-name or by-position writing and the length check that raises 30379. The parser must stop rejecting the form with 30378. Then the parse-only test expects 10303 for "insert into t select a from u", the same code as the plain select cases around it.

The tests should cover these cases against a table with an autoinc id. Insert by name with an alias ("b as d") and a NULL in a source column, then read back the assigned ids. Insert by position with a reordered column list. Run a select that matches nothing and check that 0 rows are affected. Try a column list whose length differs from the select list, expect 30379, and confirm the row count has not changed. While I am here, I will add a check that GROUP BY over an empty table matches the reference engine.